When a console view is too short for its form template, the data record shrinks almost to nothing. At a small size it is only about one line tall while the rows above keep their template spacing, so a running loop's output cannot be read. When space runs short, the rows above the record should close up, the record should keep a fixed number of visible lines, and the form should scroll only for whatever still does not fit. The period warnings should also state the true rule, which is "at least" the minimum, not "greater than" it.

Today the character console test checks that, shown at a small size, the command and response edits keep their width and the record edit shrinks to 355 by 21. The form simply keeps the template's vertical positions and lets the last control, the record, absorb the shortfall. The same holds for the Modbus view, where the test resizes to 300 by 300 and to 1200 by 900 in one loop and expects the template geometry scaled from fixed minimums of 415 by 400. A record that is 21 pixels tall is useless exactly when someone runs the app in a small window.

The wanted behaviour is that the record keeps a fixed line count and the spacing above it gives way first. I will put the line count and the height helper in the form controls header as kRecordLines and RecordHeightFor(edit, lines), so the layout and the tests compute the height from the same font metrics. Fixing a pixel number would break with other fonts and DPI settings. The rows above close up toward their controls, and the scroll area handles what remains. I prefer this to raising the view's minimum size because that would just force scrolling for the whole template.

Edge cases: when the window is roomy, the layout must still match the template exactly. The character test therefore no longer reads positions on an unshown view. It resizes to 1000 by 800, shows the view, and waits with QTRY_COMPARE before checking CommandEdit at (30, 60). In the short case, the test should pin the record to 355 wide and ten_lines tall. It should also check that the record's y drops below the template's 369, and that button 1006 and group box 1010 end above the record so nothing overlaps. For Modbus, the command edit keeps its 415 − 197 width but gets shorter than 107. The response edit and control 1019 must end above a record that is 415 − 65 wide and ten_lines tall. The roomy 1200 by 900 case stays in the loop.

The period messages in the views are changing to "输入不小于200/Input at least 200" and the 300 variant. The test constants follow, since a period exactly at the minimum is accepted.